Opening a scene archive currently changes things before it knows whether the open will succeed. If the archive has no scene stream, its settings are applied to the box anyway and only then does the load fail, so the box is left half-changed. A missing file is also reported poorly: for an archive name the message says the filename is blank instead of naming the file. An open should read the whole file first and fail without touching anything, and a missing file should be reported by name.

Today OpenScene does the reading and the applying in one pass. Legacy paths and bare streams go straight to host.loadSceneStream. Archives are extracted into the work folder, the settings are applied, and only then is Scene.gls loaded. If that member is missing or damaged, the settings have already changed the box and the working files may remain. The test that expects the log to show "apply" before the load error shows exactly this.

I want to split the open into a read step and an apply step. ReadSceneFile checks that the file exists, using the file-not-found message with its name. It throws "Unhandled Archive Type" for any container that is neither Zip nor a stream, reads Scene.ini into a SceneFileContent, and prepares the stream into a closure. ApplySceneFile applies the settings, for archives only, and then runs that closure. OpenScene becomes the two steps in order. Checking only that Scene.gls exists before applying is not enough, because a damaged stream would still fail partway through. The stream has to be read completely into a detached scene. For this I am adding a prepareSceneStream hook to the host. When a host leaves it empty, the fallback keeps the file's bytes and writes them back to the work folder at apply time, then calls loadSceneStream. The model's own open should probably call ReadSceneFile and hold the returned function so that it can apply later.

Work files must be removed on every path, so I will use a guard object. Tests should check several things. A missing file is named for both the .vlm and .gls names. An archive with no stream leaves the log and the work folder empty. An archive whose members sit in a subfolder still applies and then loads.